The plan window and the sweep window both save their charts as SVG, PDF or PNG, and each carries its own copy of the same file-writing code. The two copies differ only in how the chart is drawn and what title it gets. Any fix or change to how chart files are written, such as the page size, the PDF orientation, the fallback to PNG or the cleanup of a failed file, has to be made twice and can drift between the windows. Both windows should save charts through a single shared routine and keep behaving exactly as they do today.

Today PlanWindow::saveChart opens a QSaveFile and defines a local render lambda. That lambda resizes chart_ to 1000×700, activates its layout, renders the scene into the given target with Qt::KeepAspectRatio, and restores the chart's own size. The function then branches on the lower-cased file suffix. "svg" goes through QSvgGenerator with a fixed view box. "pdf" goes through a landscape QPdfWriter that draws into the painter's viewport. Anything else becomes a white-filled ARGB32 image written as PNG. If drawing fails the save is cancelled; otherwise it is committed. SweepWindow::saveChart repeats the same dispatch almost line for line. The one real difference is the drawing call and the title: chart_->title() in one, sweepWindowCaption(result_) in the other.

I'll lift the dispatch into a shared writeChartFile(file, size, title, drawer) helper in core/ui/chartfile, where the drawer is a callable taking a QPainter and a target rect. Each window then passes its size, title and drawing lambda. I prefer this to a base class with a virtual render, because the two windows otherwise share nothing, and a callable keeps PlanWindow's resize-and-restore dance local to PlanWindow. Once that is done, QPdfWriter and QSvgGenerator are no longer needed here. QImageWriter and QSaveFile are probably unused too, but the rest of the file still needs a check before dropping them.

The helper has to keep a few behaviours intact. A failed open returns false. A painter that cannot begin cancels the save rather than leaving a partial file. An unknown suffix still falls back to PNG, and the suffix match stays case-insensitive. A test should save "x.SVG", "x.pdf" and "x.png" from both windows. It should check that each file exists and is non-empty, that the PNG is 1000×700, and that PlanWindow's chart size is unchanged after saving. It should also check that an unwritable path returns false and leaves no file behind.